Unknown-parent group codes in a pedigree can be far larger than the number of animals, up to 2147483647. Today the original-ID storage is sized and indexed up to the largest code, so such pedigrees are refused or waste huge memory. Any group code should be accepted, and storage should follow only the distinct groups present.

Right now orig_ids holds 25 characters per code from 0 up to max(maxcode, nanim). Both set_OrigID and OrigID index it directly with g times orig_id_length. A single group coded near 2^31 would need that many rows. I don't want to keep a dense array over every possible code, or a hash map alongside db_hash. Instead the reader collects the distinct group codes into a sorted group_codes vector. Animals 0..nanim keep their direct rows. A group g above nanim maps to row nanim + 1 + its position in group_codes, which I find with lower_bound.

I'll assert that the code is actually in the list, since asking for an unlisted group is a caller error. Only codes above nanim count as groups, so g <= nanim returns g unchanged. The reader also has to change: it should refuse negative parents and stop checking parents against a code ceiling. Tests should cover codes 7, 2000000000 and 2147483647 with four animals, checking the orig_ids size and each group's identifier, including lookups through the kept parent columns.